The test and scene sources have drifted from the project's formatting style. Examples include namespace braces on their own line and initializer lists packed onto one line, and wrapping is inconsistent across files. Reformat them so they match the house style. A formatter check should pass and future diffs should show only real changes.

The queue test file for GameWindowAnimation, like the other sources alongside it, has drifted from the style the formatter enforces. The anonymous namespace opens with its brace on a separate line. ProbeAnimation's constructor packs the base call and every member initializer onto one line. One QCOMPARE wraps its expected QStringList early even though it fits within the column limit. I am not changing behaviour here, only layout. The approach is to run the project formatter over the sources rather than hand-edit them, so the results stay consistent. In this file that means an attached namespace brace, one initializer per line with a leading comma, and the log comparison joined onto a single line.

The same rules reach other files. They touch GameWindowAnimation's own constructor, TileAnimationSet's two constructors, the chat output tests and the meld panel tests. The risk is changing a literal by accident, so the expected log strings must stay identical. There is no new behaviour to test, and the existing tests should still pass unchanged.